The benchmark harness drives our UTF-8 and UTF-16 encode and decode routines with an index-and-offset loop. Each call recomputes the buffer position as base plus index and the remaining size as total minus index. Real callers usually walk a pointer forward and shrink a remaining count, and the ICU and utfcpp loops in the same harness likely iterate in a similar style. I want our four benchmark loops to use that natural calling pattern, so the comparison measures the library and not loop bookkeeping. The sums and checksums each benchmark returns must stay exactly the same.

Today `decode_ours`, `decode16_ours`, `encode_ours` and `encode16_ours` all keep a base pointer, a fixed total length or capacity, and a running index (`i` or `at`). On every iteration they pass `s + i` and `length - i` (or `dst + at` and `capacity - at`) to `utf8_get_char`, `utf8_put_char` or the templated `Get`/`Put`, then add the returned count to the index. The encoders return `checksum8(at)` or `checksum16(at, swapped)`, so the checksum covers exactly the bytes or units written.

This is not how I expect people to call these functions. The signatures take a pointer and a remaining count, which suits a loop that advances the pointer and decrements the count. The index form forces an extra add and subtract per call. It also makes our loop look different from the competitor loops beside it, so part of any measured gap could come from harness shape and not from the library. I want the benchmark to look like ordinary client code.

The plan is to hold a moving pointer `p` and a remaining count `left` in each of the four functions. The decode loops become `while (left > 0)`, pass `p` and `left` directly, then advance `p` by `n` and reduce `left` by `n`. The encoders do the same over `out8` and `out16`, with `left` starting at the output buffer size. I could keep the index and just hoist the arithmetic, but that still isn't the idiom I want to show. Changing the helpers or the loop structure more deeply would blur what is being compared, so I keep the loop bodies and the break conditions as they are.

For the encoders, the written length now comes from `p - out8.data()` or `p - out16.data()`, cast to `std::size_t` before it goes to the checksum helpers. That equals the old `at`, so the checksums match. The break conditions stay as they are. Decode stops on `n <= 0`. Encode stops only on `n < 0`, so a zero return simply advances by nothing, as before.

On edge cases: `left` is an unsigned 32-bit value, so `left -= n` is correct only if the callee never reports more units than it was given. The old encoders' `capacity - at` relied on the same promise, but the old decoders' `i < length` test ended the loop if it broke, so I should check the decoders honour it on truncated trailing sequences. An empty input skips the decode loop and returns zero. An empty character list leaves `p` at the buffer start, so the checksum covers zero units. The UTF-16 template still chooses `in.swapped` or `in.native` and passes `swapped` to `checksum16`, so the byte-order variants behave as before. Nothing outside these four functions should need to change, though it is worth confirming that the ICU and utfcpp loops already use the style I'm matching.

For verification, each changed benchmark should return the same sum or checksum as before on every generated input from `make_inputs`, for both UTF-8 and both UTF-16 byte orders. These values should also still agree with the ICU and utfcpp results where the harness cross-checks them. An empty-input case that returns zero without touching memory would also be worth pinning down.